Databases on a file have no record of changes today. Every insert, update and delete of a recorded table's row should be logged with who made it, when, from which computer, and for an update which values changed. Newly created files get this at creation, but older files, backups and old installations' databases lack the record's table and its triggers. They need to gain both when the program connects. If a file cannot be given them, it should be refused with a clear message.

Right now upgradeSchema adds the missing columns and, on the server, records the schema version last. It does nothing on a file to set up the record of changes. Schema now describes a changes table, its indexes through changesStatements(ifMissing), and a named trigger per table and kind of write through fileRecordingTriggers(). A file opened from an older program has none of these. A file made before a recorded table gained a column would keep a trigger whose text no longer lists that column. So the file branch needs its own step after the columns are added, and before the version bookkeeping.

I read the triggers' names and SQL from sqlite_master into a hash. Each expected trigger whose stored text differs from Schema's statement, or is missing, is dropped with DROP TRIGGER IF EXISTS and created again. I compare the full text rather than trust a version number, because files carry no version of their own. If no trigger needs remaking and the changes table exists, I return early so that a current file is not written to. Otherwise the "IF NOT EXISTS" changes statements and the trigger statements run through executeTogether, so a half-made record cannot be left behind.

Every write of a recorded table passes through these triggers, so a file that can't take them is unusable. I turn any DatabaseError into one explaining that the record of changes couldn't be made. Tests should cover three cases. An old file gains the table and triggers. A trigger with stale text is replaced. Opening a current file a second time changes nothing.